The case where the page itself acts during a fill run, by navigating away or by opening a new window, is tested apart from the main table of fill outcomes. That separate test only checks that the run lets go of the window, that nothing breaks and how many windows end up open. It never checks what the user is told. When the page leaves mid-run, the user should be told "填入時頁面換頁了". Both cases should be held to the same checks as every other fill outcome: the prompt shown, keys typed, message shown, window released, and windows open at the end.

Right now `pageActsInTheMiddleOfARun` is its own data-driven test with an `action` column and a `windowsAfter` column. It opens `fields.html?n=3&onkey=` plus the action, ticks `Check1`, fills "85\n90\n70\n" with two Yes answers, and checks four things: the window is released, `Text2` holds the scores, the window count settles, and the engine still answers. It does not look at the message the run shows. For a page that navigates away mid-run, that message is what the user actually sees, so the test misses the point of the case.

`typesEachScoreIntoItsFieldOrTells` already describes each fill outcome as a `Run`, with fields for page, scores, offer, answers, `told`, keys and so on. Both of these cases fit that shape. I would rather add them as two more rows than keep a second test that repeats the setup and checks less. The row for leaving gets `.told = "填入時頁面換頁了"`. The row for opening a window leaves `told` at its default, so it probably asserts that nothing is told. The table also checks the prompt's text, title and icon, which the old test ignored.

The one thing the table cannot express yet is the window count, so `Run` needs an int field for how many windows are open once the run is over. It defaults to 1, and only the open row sets it to 2. I put the check just after `released(m_window)`, as a `QTRY_COMPARE_WITH_TIMEOUT` on `OpenWindows().size()` with `Patience`. A page that calls open from its key handler gets the new window asynchronously, so a plain compare could read the count too early.

Because the default is 1, every existing row now asserts that exactly one window is open at the end. That is the right expectation, but any current row whose page can spawn a window would start failing, and I need to check for that. The old test also compared `Text2` with the scores and called `engineAnswers`. I still need to check whether the table body covers these, probably through `released` or its own checks. If it does not, the new rows check less on those two points, and I should weigh adding them.

Once the rows are in, the old test and its `_data` slot go away, along with their declarations in the slot list. The test should pin down three things. A page that navigates away mid-run ends the run with that exact message and releases the window. A page that opens a window ends with two windows and says nothing. Every other row ends with one window.